The YCbCr-to-RGB colour conversion keeps its JFIF factors in two places. The scalar path builds them from the decimal factors, while the SSSE3 and AVX2 kernels hard-code 16-bit literals such as 26345, -14942, 18734 and -22554. Nothing ties the two together, so the paths could drift apart without anyone noticing. I want the vector kernels to take their factors from the same single definition as the scalar code, with the same output as today.

Today the scalar ConvertPixel uses Fix16 values (kCrR, kCbB, kCbG, kCrG) that are private to its own file. The SSSE3 Convert8 and the AVX2 Convert16 rebuild the same factors by hand. Each handles the whole part of a factor separately (Cr added once for R, Cb added twice for B, and Cr subtracted once for G) and multiplies by only the 16-bit fractional remainder. The green pair is packed with kCbG's negation in the low half and the Cr remainder in the high half, which feeds madd_epi16 on interleaved (Cb, Cr). Only a comment in the SSSE3 file explains the literals, and the AVX2 file points to that comment. I plan to move the Fix16 factors into the shared header. Next to them I will derive the lane values as int16_t using brace initialisation, so that a value outside 16 bits becomes a compile error instead of a silent truncation. The green pair is built as kGreenLanePair with explicit unsigned casts to avoid sign-extension trouble in the shift.

Both vector kernels and the scalar code then refer to those names, and the scalar code uses the ipp_jpeg qualification. The derived values should equal the current literals, so the output should not change at all. A test should compare the SSSE3 and AVX2 output with ConvertPixel for every Y, Cb and Cr combination, or at least for the extremes 0 and 255, where rounding and clamping are most fragile.